The DDX/DDV helpers (CDataExchange, DDV_MinMaxInt and the rest) and many other framework headers need to stay visible from the shared library when it is built with hidden default symbol visibility. Without that, programs and plug-ins that use them cannot link or resolve them.

This header declares CDataExchange and free functions such as DDV_MinMaxInt, DDV_MinMaxUInt, DDV_MinMaxLong and DDV_MinMaxDouble. It carries no visibility annotation. If the library is compiled with default visibility set to hidden, which is probably where the build is going, these symbols drop out of the dynamic export table. Code outside the library that calls DoDataExchange helpers would then fail to link. I could tag each declaration with an export attribute or a macro. Wrapping the whole header after the include guard in a push(default)/pop pair is simpler, though, and it is the same mechanical treatment the other framework headers are getting. It also covers declarations added here later.

The push sits right after #pragma once and the pop at the very end, so the pair stays balanced. It also leaves visibility untouched for whatever file includes this header. Headers this one includes get their own pair, which nests cleanly. A useful check is to build the library with hidden default visibility and confirm that the DDV_MinMax* functions and CDataExchange's members still show up as exported dynamic symbols.